The test and source files no longer match what the project's code formatter produces: initializer tables and long calls are wrapped differently from its current layout. A formatting check or re-run would churn these lines. The code should read as the formatter lays it out, with behaviour unchanged.

In the zoom-box test, ZoomTypedIntoTheZoomBoxIsThatPercentage, the cases table of typed text and expected percent is wrapped two entries per line. The last entry, {"2", 5}, carries the note that the preview zooms out no further than 5 %. That layout is not what the formatter emits under its current settings. Its column width is probably wider now, because it wants to pack the seven entries into two aligned rows of four and three. The same kind of re-wrapping is needed elsewhere, in the spool-file and CUPS submit code and in the menu-caption test table.

I am letting the formatter decide the layout rather than tidying by hand, so that later formatter runs leave these lines alone. Nothing semantic may move. All seven cases keep their strings and values in the same order, including "37.5%" and the 2-to-5 clamp. The trailing comment stays on the row that ends with {"2", 5}. No new test is needed. The existing zoom test should pass exactly as before, and a clean formatter check is the real pin.